When a program sets a list's icon pictures (PROP:IconList by number) after the list already shows its rows, the rows keep their old look and show no picture. They should pick up the named pictures as soon as the program names them, the same as when the pictures are named before the rows first appear. As it stands, the result depends on when the program names them.

In applyControl, the tree widget for a list is cleared and its rows rebuilt only when there is no previous view, or when the old view's rows, icons, colours or levels differ from the new ones. The pictures that icon numbers point to live in the control's props under PROP_IconList, keyed by number, and that comparison never looks at them. So if a program opens the window, the rows are drawn, and the IconList entries arrive afterwards, none of the compared fields change and the rows are never redrawn with pictures. I'll add a small helper that collects every PROP_IconList entry from props in key order, starting at lower_bound({PROP_IconList, LONG_MIN}) so negative numbers are included, and add "old and new lists differ" to the redraw condition. This needs <climits>. Comparing only the IconList range, rather than all of props, avoids rebuilding rows for unrelated property changes.

The test should hold the window's thread after OPEN, wait until both rows are on the desktop, then name pictures 1 and 2 and check that both rows end up with a non-null icon.